Computing a big integer power here, for example a leading coefficient raised to some power in multivariate GCD code, can ask GMP for an enormous allocation. When memory runs out, GMP aborts the whole process. This should instead fail in a way the caller can catch, as other big-number paths are being made to do.

Right now `power_of` calls `mpz_pow_ui` on `base` and `k` directly. Nothing checks how large the result will be. A large exponent or a wide coefficient can therefore push GMP into an allocation that fails inside the library, and GMP's failure handling does not return control to us. The project is adding a shared guard in core/guard/big_number_memory.hpp to cover these sites. So I include that header and call `ensure_room_for_result` with an estimated bit count, `bits_of(base) * k`, before allocating. That matches the guard in `bounded_power` elsewhere. The estimate is taken as a double, so huge values of `k` cannot overflow an integer. I have not checked that `bits_of` behaves well for 0 or ±1, whose powers stay small; that still needs a look.

The modular arithmetic header is moving from core/polynomial/finite_field to core/integer, so the include changes here too. Every other file that includes it needs the same update. A test should raise a large base to an exponent whose result cannot be allocated and expect the guard's error instead of a crash. It should also confirm that ordinary small powers still come out correct.